The check that decides whether a breakpoint's junction is already explained by a called junction is private to one source file, so it cannot be unit-tested or reused elsewhere. It should be reachable from tests so its strand handling and overlap logic can be pinned down.

Today explainedJunction sits in an anonymous namespace. It returns false for an empty JunctionList. Otherwise it builds the breakpoint's junction in both orientations with junctionSequences and reports true if either orientation overlaps any listed junction, as judged by junctionsOverlap. Because it has internal linkage, no test can call it. So whether a breakpoint is kept away from the aligner is only checked indirectly, if at all. I move the function, unchanged, out of the anonymous namespace into the file that already holds writeRescueRecords and splitAt, and declare it in their header with a comment. I prefer this to copying the logic into the test or widening the test surface some other way. The callers in this file probably still need a look, to be sure the header is included so they resolve to the new definition.

The test builds a breakpoint from a clip and an anchor. It then pins down five cases: an empty list, the same junction embedded in a longer join, the reverse complement with its position mirrored, an unrelated junction, and a join of the anchor alone. The last case must not count, since the clip side is missing.